Several places lower-case file endings, search kinds and profile names, each with its own copy of the same code. Some copies use locale-dependent std::tolower and others a hand-written ASCII loop. One shared, locale-independent way is wanted so every comparison behaves the same.

Today KindOf takes the last four characters of the path, copies them into a std::string and runs std::transform with a std::tolower lambda. It then compares the result against ".ico", ".cur", ".gif" and the other endings. std::tolower follows the current C locale, so bytes outside ASCII may be changed in some locales and not in others. Other code in the project lower-cases by hand and checks only 'A' through 'Z'. I want one ASCII-only helper, AsciiLowerCase, in platform/io/ascii_case.h. It should sit next to a case-insensitive compare, SameIgnoringAsciiCase, which replaces the private EqualNoCase in the profile code. I prefer a shared header to keeping any one file's local copy, because those copies are in anonymous namespaces and can't be reused.

The endings being matched are plain ASCII, so nothing changes for them. The size-below-four guard still returns kNone. Once the transform goes, this file's <algorithm> and <cctype> includes still need a look. A test should check that ".ICO" and ".Cur" map to the right kind. It should also check that bytes above 0x7F pass through unchanged.